A run the user cancels while it waits for another install or uninstall to finish is marked only by the Windows error code it carries. A real failure reported with that same system code would look like a cancel, and its message would be silently dropped. Cancelling should be an outcome of its own. It should still count as a failure, with nothing shown and no code that can be mistaken for a system error.

Today takeSetupLock has three ways to end because the user cancelled. The busy hook can answer cancel. The cancel event can win the WaitForMultipleObjects over the mutex, since it is listed first so it wins when both are signalled. Or goOn can return false after the lock is taken. All three go through a local cancelled() helper that returns fail("已取消", cancelledByUser), where cancelledByUser is a constant equal to ERROR_CANCELLED. Whoever wants to stay quiet about a cancel has to compare the code. That code is also what a system call can report, and then the caller cannot tell the user's cancel from a genuine error. I would rather not reserve a code value. Instead I'll give result a cancelled flag and put a cancelledByUser() factory next to ok() and fail(). It returns a failed result with the same text, code 0 and the flag set. The local helper and the constant in the lock header then go away.

The goOn path still returns with lock.mutex already set, and the mutex is still released with the run. Every place that compares code against cancelledByUser needs a look, probably in the run or UI code, and should switch to checking the flag. Tests should check each of the three cancel paths. Each should give a failed result with cancelled set and code 0. A plain fail carrying ERROR_CANCELLED should not count as cancelled.